The batch time left that the window shows is unreliable on mixed batches: long and short videos, audio-only files, and files that fail at once, converted one at a time or several at once. The estimate has no way to learn how much a failing file costs, how long rows really took, or how many rows share the machine. We want a time left that holds up on such batches. It should also be possible to replay recorded row events into the same view, without a live runner, so the estimate can be checked against known batches in tests.

Today RunnerBatchViewAt walks the runner's rows and builds one entry per row. Each entry carries the checked flag, the probed duration (or -1 when the probe could not open the file) and the converted share. For each converting row it also adds a running entry with its progress and a settled time left. A row that is only being prepared gets an empty running entry. Everything then goes to BatchViewOf with the started rows and the batch clock's elapsed time. Nothing tells BatchViewOf how many rows convert at once, which rows will fail at once, or how much each row's work has already cost. So its weights treat an unreadable file like an average one, and its projection cannot account for rows overlapping.

I'll give each row entry more facts. It gets whether it fails at once, which is the case when the probe could not open it. It gets its clock's elapsed time. For a done row with recorded progress, it gets the time from its last progress to its end; otherwise -1. It also gets whether it has video, which I count as true for unopened rows. Running rows get the time since their last progress and their elapsed time. BatchViewOf gets the number of slots from the runner's AtOnce. This relies on the runner stopping each row's clock when its conversion ends and resetting ProgressAt when a row starts, so that a finished row's elapsed time is how long it took. The runner-side change covers that, and its test checks it.

The other point is testability. I'll split the work into a function that takes only the row records, the started list, the batch clock, the slot count, the preparing row and the current time. RunnerBatchViewAt becomes a thin wrapper that calls it and then sets Paused. That lets a table test rebuild records from recorded events, such as the ones the benchmark writes, and ask for the view at any moment. Building a fake TBatchRunner would be far heavier. Paused stays in the wrapper because replayed batches have no pause state.

Edge cases: a row whose ProgressAt is still 0 when it is done gets no tail (-1) rather than its whole elapsed time. The preparing row gets zeros for its new running fields. The single-running-row time left still comes straight from SettledTimeLeft. Tests should pin that an unopened row is flagged as failing at once and given no weight, that a finished row's tail is its elapsed time minus ProgressAt, and that the slot count passed through matches AtOnce.